Message boxes can only offer Ok, Yes/No, Yes/No/Cancel and Ok/Cancel today. Scripts and callers that want the classic Abort/Retry/Ignore or Retry/Cancel prompts have no way to ask for them, and no way to learn that the user picked Abort, Retry or Ignore. Both button sets and all three answers should be supported.

The request struct describes a box with an Icon and a Buttons choice. Buttons has only Ok, YesNo, YesNoCancel and OkCancel. The answer enum MessageAnswer has only Ok, Cancel, Yes and No. A MessageResponder maps a request to one of those answers. Callers that need Abort/Retry/Ignore, probably a script host's MsgBox, have nothing to map onto. I will add AbortRetryIgnore and RetryCancel to Buttons, and Abort, Retry and Ignore to MessageAnswer. I append them at the end so the values that already exist keep their numbers.

The Qt-backed show function needs two more cases in the buttons switch. Its result switch also needs to map QMessageBox::Abort, Retry and Ignore. Without that mapping the default branch quietly returns Ok. Any other responders, such as test fakes, and any code that turns script button codes into Buttons still need a look. A test should confirm that each new button set produces the right standard buttons and that each pressed button comes back as the matching answer, not as Ok.